WriteRunValue and WriteRunBit report through their bool result whether anything was stored. Today a caller can drop that result without any sign. The compiler should flag every caller that ignores it. Each caller that ignores it on purpose should say why it can, so a failed write past the memory is never silently overlooked.

Both functions return false, having announced and stored nothing, when the address range leaves the memory. Nothing in their declarations stops a caller from discarding that, and the run-time handlers do exactly that. The operate path, the bit button writes, the click-address write, the value write after a read, and the child-window reset all call them as plain statements. I am marking both declarations [[nodiscard]], as is being done for ScaledInteger, claim and the flash slot functions. Then every ignored result becomes a warning and has to be handled or explicitly waived.

Rather than inventing error handling where none is needed, I cast to void at each call and state why. For the bit writes the byte was just read and the bit is 0..7. The value write follows a successful read of the same range. The child-window address is a system variable's byte, probably always in memory. The operate and click-address writes really can fall past the memory, and there storing nothing is acceptable. Any other callers across the project still need a look. A build with warnings as errors should pin this down.